The file browser always opens at the start directory and forgets where I last browsed. Its path box is also read-only, so I can't type or paste a folder to jump there. The browser should reopen in the last folder and accept typed or pasted folders.

Today the options header's TProgramSettings carries the laser device, recent sessions and window placement, but nothing about the file browser. At startup the main window always calls SetDirectory with startDir_. To remember the folder I need a browseFolder field, filled in ReadStartup from [Files] BrowseFolder with an empty default. I also need a TOptions writer next to WriteAtExit and WriteWindowPlacement, in the same style: write one key and report a refused write through the sink. A separate WriteBrowseFolder keeps WriteAtExit's documented DriveName/fps/oem order as it is.

On startup I set startDir_ first, then the saved folder if it is non-empty. If that folder is gone, SetDirectory probably leaves the start directory in place, but that still needs a look. The path box stops being read-only. On Return it trims the text and turns a file:// address into a local path. A file goes to its parent folder. Anything that is neither a folder nor a file restores the current path. The test should check typed, pasted, missing and file paths, and that a fresh window reopens in the folder left last.